MoveToPoseTask can report success when the returned plan does not actually end at the requested poses. Whether the path is global IK plus OMPL or direct interpolation, the task accepts whatever waypoints the planner returns. A plan that stops short, because a step stalled or the IK answer was loose, is logged as successful and gets executed. Bad goal pose input is also not checked before planning starts. The task should validate the goal poses up front. It should treat a plan whose final configuration misses any goal frame beyond tolerance as a failure, and the error should name the frame and the size of the miss.

Today MoveToPoseTask::run logs the start config and target frame names and then branches. With use_global_ik and the "ompl" planner, it solves global IK and plans to the resulting joint configuration. Otherwise it calls mm.plan with goal_pose and the "interpolation" planner. Each branch catches std::exception, logs an error and carries on. In neither branch does anything compare the end of the plan with options.goal_poses_dict. A non-empty plan is simply declared "successful". The interpolation planner is gaining a settling phase and goal-gap measurement, so the project now has a shared way to measure how far a configuration is from a pose map.

I will use plan::goal_gaps and FrameGap::within_tolerance for the check and not write another distance test here. That keeps the task's idea of "reached" the same as the planner's and the benchmark's. The benchmark counts plans returned off target, which must be 0. A small helper, require_goals_reached, converts the last waypoint to a qpos with utils::get_qpos_from_joint_dict on the pinocchio robot and asks for the gaps. It throws RuntimeError on the first frame outside tolerance, using gap.text() so the message names the frame. I call it inside each existing try block. That way a miss goes through the same log_error and failure handling as a planning exception, and the "successful" log line is only printed when the goal is actually reached or the plan is empty. For the OMPL branch this matters because the IK solution itself may be loose, even if OMPL reaches that configuration exactly.

An empty plan is left to the existing handling, so the helper returns early and does not index waypoints.back(). Before planning I also call manager::check_goal_poses on the dictionary. Malformed goals should fail clearly up front and not surface as a confusing IK or interpolation error. Its exact behaviour still needs a look. It probably also needs to run before the log line that prints the frame names.

Tests should cover three cases. A plan whose last waypoint is within tolerance passes unchanged. A plan that ends short on one frame causes the failure path, with a message that contains that frame. Invalid goal poses are rejected before any planner is called.